When an image is opened whose metadata file a cut-short save had left half-written, the file is mended, but the window's popup does not give the user the explanation of what happened. The popup should show the full recovery notice: that the file was mended from the copy that save kept, and where its earlier content now sits. The notice should also be worded more plainly.

MainWindow connects FormController::sidecarRecovered straight to reportRecoveredSidecar. The signal carries two strings, the sidecar path and then the notice. If reportRecoveredSidecar takes a single QString, which is probably the case, Qt's rule of dropping trailing arguments hands it the path rather than the notice. The popup then shows the wrong text. The unreadable-sidecar connection above it stays a direct connect. I check that its slot takes the arguments in the order the signal sends them.

I don't want to reorder the signal's arguments, since other code and tests read the notice at index 1. So I connect through a lambda that ignores the path and passes only the notice. While I'm at it, I reword the Mended notice in readSidecarFile to "has been mended from the whole copy that save kept", and the interrupted-save test's expected string has to match. A new test should pin this down. It forces a failed in-place write, reopens the image, and checks that exactly one popup appears and that it contains the escaped notice with both the sidecar path and the path of the ".interrupted" file.